The values the grit and sludge lump clocks read from the layout are checked only as bare numbers in the water line test, not by what the lumps then do. Nothing shows which rule a grit lump follows when it sits exactly on the edge of a rule's area. The mover tests also repeat near-identical setup blocks with hard-coded lump sizes. Wanted: tests that pin each edge of the lift by the lump's actual move, and shorter, table-driven versions of the existing "reads shapes at the tick" and "back rules write in order" checks.

The mover tests build a MoverSheet, place a lump, tick one clock and compare where the lump lands. readsShapesAtTheTick and backRulesWriteInOrder each do this in several braced blocks that differ only in numbers. Each grit lump case parks the other grit lump at 3300, 900 by hand, with the comment "out of the way, where no rule holds". That step is needed because both grit lumps move on the same odT1 tick, and a stray lump would muddy the repainted region or move on its own. backRulesWriteInOrder also hard-codes 195 as the lump's width and height when it builds the two pixel boxes.

The water line test is dropping its table of values the movers read, so those layout lines need another check. I want to check them by behaviour instead of by value. The edges that matter are the shaft's right side tisa(3).X2, the shaft's top tisa(2).Y1, the down leg's left side tisa(4).X1 and the grit surface tisa(8).Y1. A lump placed right on such a line, or one unit inside it, shows which side of the comparison is inclusive. That catches an off-by-one in a rule's condition, which a check on the raw number never would.

So I add a data-driven gritLumpOnTheEdgeOfARule test with five rows. At 2999, 601, inside the shaft, the lump goes up to 551. At 3000, 600, on the top line, it goes along to 3050. At 3600, 700, on the down leg's left side, it goes down to 750. At 3620, 1139, just above the grit, it still goes down. At 3620, 1140, on the surface, it goes back to 2820, 2625. Every row moves tinsa(0) and parks the other lump, so parking belongs in a MoverSheet helper, parkOtherGritLumps(moving). It moves every grit lump except the given one to the same 3300, 900 spot the tests already use.

Once that helper exists, the two older tests fit the same shape as QTest data tables. readsShapesAtTheTick needs a timer, a lump, a start point, one shape to change (array name, index, Left or Top, value) and an expected point. The shape can be found by name through the sheet's find. A clock named in a string needs a lookup such as timerNamed, which I still have to check or add in the test support. backRulesWriteInOrder takes the start point, the back place, the in-between corner and the other corner. It builds boxes from the lump's own width() and height() rather than 195, so a resize of the lump will not quietly break it.

Two details need care. The sludge cases run on odT20 and now also call parkOtherGritLumps(3), which moves both grit lumps. That should be harmless, since those lumps probably only move on odT1, but I should confirm nothing on odT20 reads them. Also, the first sludge row now sets the lump's top to 7320 explicitly, where the old block left it at its start top. The row is meant to put the lump at the height the resting lump is raised to, so stating it is clearer, but it changes the setup slightly.

Each table row should pin one fact by itself. The edge rows fix which side of each of the four lines is inclusive. The "reads at the tick" rows show that a moved shape's new value is used on that same tick. The back-rule rows show the order of writes through the repainted region: the in-between box is contained and the other corner is not touched. The row names should say the expected behaviour, so a failure reads as the broken rule.